The X11 test helpers can find a window, grab its pixels and ask it to close, but they cannot wait for a visible change or deliver real mouse input. Tests need both so they can check that clicks in the window actually take effect.

Today the header offers FindWindowOfProcess, GrabWindow, which returns the window's pixels as 0xRRGGBB values row by row, and SendDeleteWindow. A test that clicks and checks the result has to poll GrabWindow by hand, and it has no way to inject input that the app would treat as a real mouse. I am adding WaitForPixel, which polls one pixel until it matches or the timeout passes. A fixed sleep followed by one grab would be flaky. It takes a std::chrono::milliseconds timeout, so the header probably needs <chrono> included if it is not already. ClickAt goes through XTEST rather than XSendEvent, because synthetic events carry the send_event flag and some toolkits ignore them. It has to sync with the server before returning, so a follow-up wait does not race the click.

I am also adding RunXdotool, which takes a display string and arguments and reports success. This is for the cases where an external tool is easier, such as key input or moving focus. It probably also needs <string>. Each new helper needs an implementation. Tests should cover a click that changes a known pixel, a WaitForPixel timeout that returns false, and a failing xdotool command that returns false.